The staging of JIT string literals keeps its per-thread state in a language `thread_local` variable. We are moving every piece of per-thread state in the runtime off `thread_local` and onto one shared per-thread mechanism, so it is all managed the same way. This file's literal stage must follow.

Behaviour must not change. Each thread starts with no stage. Starting twice on one thread, or finishing without starting, fails with the same messages as today. Staging on one thread never affects literals upserted on another. A hash collision in the stage is still reported when staging finishes.

Today `literal_stage` is a `thread_local std::optional<JitStringLiteralStage>`. `upsert_jit_string_literal` checks it to decide whether to record into the stage or into the shared table. `begin_jit_string_literal_staging` emplaces it. `finish_jit_string_literal_staging` moves it out, resets it, and turns the first collision message into an error. The other files are making the same move away from `thread_local`: host error strings, the text scratch buffer, the embedded graphics host, the URL host, and code-swap rejection and suppression. So this is one piece of a wider change, not a local bug.

I plan to keep the optional but hold it in a function-local static `PerThread`, reached through `literal_stages()`. My reading of how the other files use that container: `get()` creates the calling thread's entry if it is missing, and `find()` returns null when the thread has none. Only `begin` needs to create an entry, so only it calls `get()`. The upsert path, through `active_literal_stage()`, and `finish` use `find()`, so threads that never stage probably never get an entry. A null entry and an empty optional must both count as "no stage". After `finish` the entry stays but its optional is reset, so a later `begin` on the same thread works again. The function-local static avoids depending on the order in which statics are initialised.

A test should pin down four things. A second `begin` on one thread fails with "already active on this thread". `finish` on a fresh thread fails with "not active". A begin/finish cycle can be repeated. Two threads stage independently: literals upserted on a thread that is not staging reach the shared table, and the staging thread's map holds only its own entries. A collision inside a stage should still surface as the error from `finish`.